The source file that implements the evaluator's text functions also holds the date functions (TODAY, DATE, YEAR, MONTH, DAY). Because of that it pulls in QDate and the date-serial helpers, which the text code does not need. I want the date functions to live on their own, apart from the text-function code, so each area is easier to find and maintain and the text code stops depending on date headers. Formula results must not change at all.

Right now `Evaluator::dateFunction` sits below `textFunction` in the same file. It is the only reason that file includes `format/DateSerial.h` and `<QDate>`. It handles `Fn::Today` through `DateSerial::fromDate(QDate::currentDate())`. For `Fn::Date` it adds 1900 to any year below 1900 and returns `CellError::Num` when the year is outside 1900–9999, when |m| is over 120000, or when |d| is over 3e6. It then builds the date by adding months and days to 1 January of that year. YEAR, MONTH and DAY special-case a serial of 0, and for a floored serial of 60 they return the fictitious 29 February 1900.

I'm taking the whole function out of this file unchanged and dropping the two date includes with it. I'm not touching the text functions. The body goes verbatim into a dedicated date-functions source file, and that file has to be added to the build. I'd rather move it as-is than rewrite anything, because those quirks (the 1900 offset, serial 0 and serial 60) are exactly what a careless refactor breaks. `<cmath>` stays here. The date code used `std::fabs` and `std::floor`, so the new file needs it too. Whether the text code still uses it needs a look.

The new file will rely on `toNumber` and `wholeArg`. I still need to check that they are reachable from another translation unit, either as members declared in `Evaluator.h` or as shared helpers, and not file-local. The declaration of `dateFunction` in the header and the dispatch to it should stay as they are. Tests should pin down the current behaviour: DATE with a two-digit year, the out-of-range errors, YEAR/MONTH/DAY of 0 and of 60, and a normal round trip. The point is to show that the move changes nothing.